The Dovecot test server that our POP3 checker tests start only speaks plain POP3 on a single loopback port. We now want the checker to run TLS, both STARTTLS and implicit TLS, and those paths need testing against a real server. The test fixture should be able to start Dovecot with a given certificate and key, serve TLS as well, and expose an implicit-TLS POP3S port next to the plain one. Tests should also be able to read the server's log, so that failed handshakes can be diagnosed.

Right now the default constructor does all the work inline. It makes a temporary directory with mkdtemp and then goes on to start the server. TryStart fills in the config template, replacing @DIR@ and @PORT@, writes dovecot.conf, runs dovecot in the foreground, and polls PortAccepts(port) until it answers. I'll move that body into a private Start(). Both the existing constructor and a new one taking a TDovecotTLS can then share it, with the TLS settings stored in m_TLS before startup. That is simpler than turning TLS on through a setter after the server is already running.

When m_TLS.CertificateFile is set, TryStart picks a second port with FreeLoopbackPort and writes tls.conf into the server directory. It turns ssl on, points ssl_cert and ssl_key at the files with the "<" form, requires TLSv1.2 at least, and adds a pop3s inet_listener on 127.0.0.1 with ssl = yes. The template probably needs an include of tls.conf that tolerates the file being absent, so that plain runs keep working; I still need to check that. Readiness has to cover both listeners. Otherwise a test could reach the pop3s port before it is bound. m_POP3SPort stays 0 when TLS is off.

Log() reads dovecot.log from m_Directory, which helps with handshake failures. The header needs the new constructor, m_TLS, m_POP3SPort with an accessor, and Start. Tests should check that STARTTLS on the plain port and implicit TLS on the POP3S port both reach the mailbox. The plain-only tests now expect the one-time unencrypted warning in their logs.